The per-line value graph and the function page of the effect sheet each define their own private canvas widget class. Both classes paint through the owner and pass left-button press, every mouse move and left-button release back to it. The forwarding code is copied almost word for word between the two files, so any fix or change to drag handling has to be made twice and can drift. I want one shared drag-surface widget that both places use, with painting and mouse behaviour unchanged.

Today CLineValueGraph has a nested GraphArea, and CFuncPage has a nested HandleLayer. Each subclasses CanvasWidget and holds a reference to its owner. Each overrides paintCanvas to call the owner's drawing, and forwards the mouse. A left press calls pressed with the point, any move calls moved, and a left release calls released. The only real differences are what gets painted and some setup. The graph's area sets Qt::NoFocus. The function page's layer sets a menu-colour background and the object name "HandleLayer".

I'm replacing both with a template, DragSurface<Owner>, in its own header. It calls the owner's paintSurface, pressed, moved and released. I'm choosing a template over a virtual interface on the owners because these hooks are private. With a template, each owner only befriends DragSurface<Self>, and no new base class is needed. Each owner gets a small paintSurface: the graph's calls graph::DrawAll with State(), and the page's calls drawHandles. The page-specific background and object name move into OnCreatePage. The graph already sets its own object name after construction. Both headers drop the nested class and include the new header. The area_ and layer_ members change type. The forward declaration of CanvasWidget goes, and so does the now-unused QMouseEvent include.

Because the graph's GraphArea set Qt::NoFocus in its constructor, the shared surface probably needs to do that itself, or the graph's area will differ. I need to check the page is happy without focus. redrawHandles still uses drawNow on layer_, so that call has to stay on the template's base. Tests should check that a left drag on both surfaces still changes values, that a right-button press does nothing, and that the object names "ValueGraphArea" and "HandleLayer" still resolve.